Every error type in the project exposes its rendered text under a different name. Some use a `message()` method, some a `text()` method, and some a public `message` field. Tests and callers have to remember which spelling belongs to which error before they can print or compare a failure. We want one spelling, `to_string()`, across the export, watermark, dbt, object-inspection, time-parsing and S3 errors, and the rendered text must stay exactly as it is. This matters because tests compare those strings word for word.

Today the test code for exports and watermarks reads failures through `error().message()`. The dbt manifest and project-entry readers use `error().text()`. The time parsing and HTTP/S3 results expose a plain `message` member. Most assertions read as `<< x.error().something` or `EXPECT_EQ(x.error().something, "...")`, and the something changes from module to module. That inconsistency is the whole problem. Nothing is wrong with the messages themselves, but an engineer writing a test cannot guess the accessor.

I am converging on `to_string()` everywhere. It reads naturally as "render this error as text" and does not collide with a data member called `message`. Keeping the method name `message()` would have forced the field-based errors to rename their field, and `text()` is vaguer. The error types need a `to_string()` that returns the rendered string, whether they stored a field or composed the text in a method. I expect that work happens in each error's definition, and I still need to check that no non-test caller still uses the old names. The `kind` members stay public and keep working, as the watermark and S3 tests still inspect them.

The test expectations are the safety net here. Strings like "unknown table: " plus the name, "I/O error: <path>: Is a directory", and "S3 PUT of 'k' failed: http status: 404 (NoSuchBucket)" must come out byte for byte the same through `to_string()`. The S3 check that "secret" never appears in a listing failure must also keep passing. In this file I only swap the accessor in each assertion and leave the expected text alone.